The two sin() baseline benchmarks, the one that replays the engine's recorded sin() arguments and the one on unmodulated oscillators, each carry their own copy of the per-step phase bookkeeping. That covers the phase and frequency vectors, the note-pitch setup, the increment, and the wrap above 10. The two copies can drift apart without anyone noticing. That matters because the benchmarks only make sense as baselines if both do exactly the same phase work. Refactor so that the shared phase update lives in one place, and leave what each benchmark measures unchanged.

Right now BM_SameSinCalls and BM_SmoothSin each build a phase vector of zeros and a frequency vector filled from note_frequency(58 + i % 12). They also each repeat the same inner update: add frequency[i] / 44100.0 to the phase, subtract 10 if the result goes above 10, and store it back as a float. The comment above BM_SameSinCalls says this update, division included, is the part no engine can skip. So the two baselines are meant to charge identical phase work, and the only difference between them is where the sin() argument comes from. Having that code duplicated invites a quiet divergence, for example a changed wrap threshold in one place but not the other, and that would skew the comparison.

I'll pull the state and the step into a small struct holding phase and frequency, built from a step count. It gets one advance(i) method that does the update and returns the new phase. I prefer this to a free helper taking two vectors because the vectors always travel together, and the constructor can own the note-pitch initialisation as well. The arithmetic has to stay exactly as it is: the float and double conversions, the strict p > 10 comparison, and subtracting 10.0. Otherwise the timings stop being comparable with earlier runs.

In BM_SameSinCalls the return value of advance is ignored, because sin() takes the recorded argument from next. The existing DoNotOptimize on the phase data is still needed so the compiler can't drop the now-unused update. It will point at phases.phase.data(), which is why the member stays public. In BM_SmoothSin the returned phase feeds (p + 1.0) * 6.2831853 as before, so the loop collapses to one line. The output vector stays separate in both, because only the benchmarks write to it.

Inlining is the main risk. advance is defined inside the struct, so it is implicitly inline, and the per-step cost should not change. It is still worth checking that the generated loop and the benchmark numbers stay roughly the same. No other code should need to change. There's no unit test here, so the check that matters is that the two benchmarks report about what they did before.